CRegisterMap carries the registers' C names (the entries, the per-register index and the instance prefix) as loose members with their own add/set/query functions. This clutters the map and spreads the names logic through it. The C names should live as one self-contained unit the map owns, and the SVD loader should reach them through it.

Today the map keeps three members for C names: m_cNames (the distinct entries), m_cNamesOf (one plus the entry number for each register, 0 for none) and m_cInstancePrefix. It also exposes CNamesOf, AddCNames, SetCNames, CInstancePrefix and SetCInstancePrefix, and FinishLoad handles two of the members by hand and Swap all three. I am moving all of that into a CRegisterCNames object. The map returns it through a const and a non-const CNames() accessor and delegates to its ShrinkToFit and Swap. I prefer this to adding further forwarding methods on the map, because the names table is one concern with its own invariants: the off-by-one encoding, and an index vector that is shorter when the last registers have no names.

In SvdRowWriter, Peripheral still sets the prefix only while Registers() is empty, now through CNames().SetInstancePrefix. SetCNames keeps its m_cEntries dedup key as it is and calls CNames().Add and CNames().Give. Add now takes reg.cMacro directly rather than a std::string built from it, so I need to check that RegisterCNames can be built from cMacro's type. Every other caller of CNamesOf or CInstancePrefix, such as the C-name code and definitions-file loads, probably needs updating too. A test should check three things: shared entries still resolve for each register, registers without names (and indices past the end) give null, and Swap and FinishLoad keep the names and the prefix.